The program measures CPU load over the whole machine, and the job queue uses that load to decide whether to start a queued job beside a running one. When the program is limited to fewer CPUs, by an affinity mask (taskset) or by a cgroup v2 CPU quota as in containers, the whole machine can look idle while the program's own CPUs are saturated. So it starts jobs it cannot run well. The load should be measured over the CPUs the program may actually use. The program should also be able to tell how many CPUs that is.

Today CpuUsagePercent samples only the aggregate "cpu" line of /proc/stat twice and feeds the two samples to CpuUsageFromSamples. The Linux side reads just the first line of the file through readFirstLine. That measures the whole machine. A process pinned to two of sixteen cores, or held to one CPU's worth of time by a container's cpu.max, sees almost no load even when its own share is used up. The start rule of the queue then keeps putting more encoders next to the running one. The header also has no way to ask how many CPUs the program may use, so callers and tests cannot tell a one-CPU environment from a many-CPU one.

There are two separate limits, and I want both. The affinity mask decides which processors run the program, so their load is the sum of the per-processor "cpuN" lines of those processors. A cgroup v2 quota instead caps CPU time without naming processors. Its load is the group's usage_usec from cpu.stat over wall time, as a share of quota/period CPUs. The reported load is the higher of the two, because either limit alone can be the one that is saturated. With every CPU allowed and no quota, the result has to stay the whole machine's load. An empty CPU list will fall back to the aggregate line for exactly that purpose.

Rather than put parsing inside the Linux-only file, I am declaring pure parsers in the header. These are ParseProcStatProcessorLine, ProcStatCpuTimes, ParseCgroupCpuMax, ParseCgroupCpuUsage, ParseCgroupV2Path, Cgroup2MountPoint, CpuQuotaUsagePercent and the two-argument UsableCpuCount. Tests can then feed them text without needing a container. The walk up the group tree, TightestCgroupQuota, takes a TextFileReader function so it is testable the same way. I could have read only the process's own group's cpu.max, but a parent's limit applies to every group below it. So I walk up to the root and keep the group allowing the fewest CPUs, returning its folder so its cpu.stat is sampled. CpuTimes' comment now says one or more processors, and CpuQuota carries limited/quota/period with "max" meaning not limited.

Edge cases need care. An offline processor has no line and is simply skipped; only when none of the listed ones has a line does the sum fail. Duplicate CPUs in the list count once. A "cpuN" label has to be parsed without overflow. Malformed cpu.max text must read as no limit. A /proc/self/cgroup path that leaves the hierarchy's root must yield empty. CpuQuotaUsagePercent returns 0 without a limit or when no time elapsed, and it is clamped to 0..100 and rounded up like the load. UsableCpuCount rounds the quota down to whole CPUs, treats an unknown count as 1, and never returns below 1.

On the platform side, the first-line reader is replaced by a reader of the whole small file, since /proc sizes are meaningless. That file also needs to find the cgroup2 mount and the group, and to read the main thread's affinity mask with sched_getaffinity. A sample will hold both the CPU counters and the group usage with a steady_clock timestamp, because wall time is needed for the quota share. The job-queue tests that expect a second job to start beside a running one must skip when UsableCpuCount is below 2, since the rule can never fire there.

Tests should pin down the parsers: the aggregate versus "cpuN" lines, including tabs and rejects like "cpux"; summing selected processors with some missing; "max 100000" against "200000 100000"; usage_usec extraction; the "0::" line; the cgroup2 mount lookup; the tightest ancestor chosen through a fake reader; and the rounding and clamping of the quota percentage and CPU count.